Token and user-info answers must stay capped at the maximum answer size after decoding, but other fetches made through the same fetcher service must keep no such limit. The cap should bind only to the authorization fetch, without giving up the shared session.

Today fetcherForAuthorization copies the fetcher's configuration, or a default URLSessionConfiguration, lowers maximumResponseBodySize to kMaximumAnswerSize, and sets it back. Because a shared session would not carry that limit, it also calls setCanShareSession(false). So every token request gives up session sharing just to get one limit. Whether the changed configuration can also reach the service's other fetchers still needs a look. I would rather the limit belong to the fetcher itself than to a session configuration.

I plan to make a per-fetcher body limit the single call here, setMaximumResponseBodySize(kMaximumAnswerSize). That lets me drop the configuration copy, the std::min clamp, the session opt-out and the <algorithm> include. The fetcher side has to enforce the limit on the decoded body and report NSURLErrorDataLengthExceedsMaximum, even when the session is shared. The existing test already checks that oversized deflated token and user-info answers fail. I will extend it: a plain fetch of a large deflated body through the same service must succeed with the full size and no error.